Several test files each run a helper binary as a child process with their own hand-written fork/exec/waitpid code. Each copy differs in how it routes stdout and stderr, how it waits, and how it reads exit status. The replay test is one of them: it silences zrtool's stdout by hand and reads the status with WEXITSTATUS. These test files should share one way of launching and reaping child processes so the behaviour is consistent and the boilerplate goes away.

In the replay test, the code builds a null-terminated vector of const char* for ZRTOOL_PATH with "--serial" or "--tcp", the address and the case's arguments. It forks, and in the child it opens /dev/null and dup2s it onto fd 1, then execv's, with _exit(127) if that fails. The parent does a blocking waitpid and checks WEXITSTATUS(status) against 0 for the "same" run. Neither side checks WIFEXITED, so a child killed by a signal could be misread. The other test files carry their own copies of the same pattern: a Tool class, a Child class with a log file and its own process group, and a zrtool() function with pipes. Everything goes through one shared child helper, which this file needs to include.

Here I switch argv to std::vector<std::string>, since that is what the shared helper takes, and drop the push_back(nullptr). I ask for stdout on the null sink and stderr inherited, which matches the old behaviour where only fd 1 was redirected. wait() returns the exit status directly, so the expectation compares status with 0. The helper appears to report -1 when the child did not exit normally, which is stricter than the old check. The fcntl, wait and unistd includes are no longer used here and go. The test itself stays the same: the "same" transcript must exit 0 with no differences and no requests left, and a changed request must be reported.